A server answering the domain service can send a reply of any size, and the resolver's worker holds all of it. The service's real answers are a few hundred bytes. An oversized answer should make the call fail, leave the caller's outputs untouched, and not break the next call.

Today CDomainService sets only the timeouts on the gSOAP context in ApplyTimeoutsLocked: send, receive, and the whole-transfer limit. A slow sender is cut off by those timeouts. A fast sender that streams megabytes inside one element is not, so a multi-megabyte hostIp gets parsed and kept. I want two bounds. The first is a cap on the whole answer, HTTP header included, which I set to 64 KiB. The second is a cap on any single string, which I set to 4096. I put them beside the timeout constants and apply them in the same place as the timeouts, through recv_maxlength and maxlength. That way every client setup picks them up. Setting the limits on the context is better than checking output sizes after the parse, because a check afterwards would still receive and hold the data.

The test answers GetDomainInfo with a 4 MiB hostIp. It expects a failed HRESULT and expects the host not to come back large. It then checks that a normal answer on the same service returns S_OK with the right host. That last step shows the context recovers after the refusal.